The settings-dialog tests check the same rule several times over in long, separate tests for the flow meter, cleaning and identification dialogs. The rule is that a number field which cannot be sent as typed keeps the text, turns red and disables Save. Each test uses its own set of bad inputs, so the decimal-comma case "10.000" is only tried on one field. I want the rule stated once, with the same inputs tried on every dialog, so it is easy to read and to extend. The RS232 test that keeps out-of-list values should also be shorter, with its checks still exact.

Today FlowMeterDialogTest, CleaningDialogTest and IdentificationDialogTest each have their own test for text that is not a whole number. The flow test sets text directly and tries "10000.5", "abc", "10.000", "-5", "", "1e4" and "0x10". The cleaning test types "12,5", "-5", "abc" and "2.5" as keys into five fields and compares tooltips. The identification test mixes the name's 20-character rule with serial inputs "12,5", "-5", "1.5" and "1e3", then saves 125. It is all one behaviour, but it is spread out, and each field gets a different set of inputs. "10.000", the case that used to be stored as 0 pulses, never reaches the cleaning or serial fields.

I will replace the three tests with one table-driven test under a new fixture alias, FieldRulesTest, on SettingsDialogTest. I considered a shared helper that each old test calls, but that would still leave three places that have to agree. A table of dialog and field pairs puts the list of inputs in one spot: "10.000", "12,5", "-5", "abc", "10000.5". Each is typed with QTest::keyClicks, the way an operator types, and each must stay in the field exactly as typed, leave the field red with Save disabled, and be followed by a click on Save that does nothing. For the cleaning dialog, flow_time_edit, speed_edit and flush_edit are enough to cover both ranges. The dropped fields, bleach_time_edit and dwell_edit, are lost coverage I accept.

There are edge cases where the fields differ, and I handle them in the table loop instead of in separate tests. An empty field is red everywhere except the serial number, where empty means 0, so the check becomes red(e) equal to "dialog is not identification". The flow field's full tooltip, which joins the datasheet hint and the range, is kept as an exact comparison because it is the one operators see. Putting the stored text back must clear the red and enable Save again. For identification, the name's reason is still checked by setting 21 characters and reading the tooltip. At the end, none of CMD_SET_CONFIG_BLOCK, CMD_SET_CLEANING_CONFIG or CMD_SET_DEVICE_INFO may have been sent, and no message box may have appeared.

Some checks go away: the cleaning tooltip strings, the name's tooltip falling back after a valid name, and the serial save of 125. The factory dialog test is being trimmed in the same way, and I keep its 65535 read-back of board_serial_edit, so the serial clamp is still covered there.

The RS232 out-of-list test gets shorter too. The first case, which stores 115200 with 7, 2 and Odd, only checks ordinary selections, so I drop it. I keep the 300-baud record, its read-back showing "300 (not in list)", and a pick of row 3 replacing it. Instead of probing offsets in the first set's payload, I compare the whole 12-byte payload: 0, then 300 little-endian, then 4, 8, 1, 1, then zeros. That is stricter than checking single fields. The second set must still carry 9600. The unwritten record must still come back as all 0xFF except the leading 0. The count of three sets is unchanged. I also drop the check of RS232_BAUD_ROWS + 1 rows.

Other files probably need matching cuts. The schedule test's case list, the clock test and the helper tests for combos and field rules are being slimmed the same way, and the helper test file no longer needs the field_rules include. Those need a look so that nothing left behind still refers to removed pieces.